The application has no way to print. Users want to see a preview of the pages and then print them from that preview. The printing flow also has to be testable without a real dialog or printer appearing during tests.

The Dialogs interface wraps every modal interaction: message boxes, file open and save prompts, and the Tell helper built on them. QtDialogs implements it with real Qt widgets, and ScriptedDialogs implements it for tests by replaying queued answers and files. Nothing in it covers printing. If I called QPrintPreviewDialog directly from feature code, tests would block on a real window. So I'm adding a pure virtual PreviewAndPrint that takes a QPrinter and a paint callback and returns whether the user confirmed. In the header, QPrinter only needs a forward declaration and <functional> comes in for std::function.

QtDialogs builds a QPrintPreviewDialog parented to parent_. It connects paintRequested to the callback, which may fire several times as the user changes settings, and reports whether exec returned Accepted. ScriptedDialogs paints once and returns true, which simulates the user printing. Every other Dialogs subclass needs the override too, and that still needs a check. Tests should confirm that the callback receives the given printer and that the true result is propagated.